The About dialog always says "Version 1.0", and the application reports a version that is also typed in by hand. Both can drift from the real release. The dialog should show the same build version as the rest of the program, including the command line's version output, so users and bug reports see one consistent number.

Right now CAboutDlg builds its label from the fixed literal "Orvanta, Version 1.0". The entry point sets QApplication's version separately with its own "1.0". Nothing ties these to a single source, so a release bump means hunting down strings. The CLI is also getting a version output that has to match. Because of that, a shared ORVANTA_VERSION macro from an orvanta_version.h header is the natural single source. I include that header here and splice the macro into the label with string-literal concatenation inside QStringLiteral. That keeps it a compile-time literal and avoids reading QApplication::applicationVersion() at runtime. The runtime route would also work, but it depends on main having set the value first, and it would fail quietly in tests that build the dialog without that setup.

ORVANTA_VERSION has to be defined as a plain string literal for the concatenation to compile. I should check how the build generates it. The entry point's setApplicationVersion should use the same macro. A test can check that the "versionText" label reads "Orvanta, Version " followed by ORVANTA_VERSION.